A driver_sensor.h that is damaged but still yields some definitions is accepted without complaint. This happens when the file is cut off mid-line, filled with random bytes or replaced by C code. Only a file that cannot be read, or that defines nothing, is reported as damaged today. Such a file should instead be reported once, naming the first line that is not a "#define NAME VALUE" definition. The same line should be named whichever reading rule is used.

Today ReadSensorHeader goes through the file line by line and keeps whatever readLine can make a definition of. It fills names, values and features and never records that a line was rejected. CheckSensorHeader then complains only when the file cannot be opened or when the definition count is zero. A file cut mid-line keeps its earlier definitions and passes silently. Because the reader is lenient, it may even turn a bad line into a definition. So comparing the number of definitions with the number of lines would not catch damage.

Instead I want a separate, stricter check of each line's form. A line passes if it is "#define", a C identifier, and a value. The value must be a hex or decimal number, or a sensor list when the name is a feature key. An optional // comment may follow, and the line must end in a line feed, with CR LF allowed. Blank lines also pass. The first line that fails, counted from 1, goes into SensorHeaderContents as damagedLine, with 0 meaning none. The check must not depend on threeFieldNeedsComment, so both rules report the same line. Requiring the final line feed is what catches a file cut in a value. An empty file gives 0, and the existing "defines no DPI code" message still covers it.

CheckSensorHeader takes the line number and reports it before the no-definitions case. Any other callers probably need a look. The tests should pin down several cases. The shipped form, spaces, decimals, comments, CR LF and blank lines must all give 0. C code, a cut name or value, "0xZZ", three bare words and a missing value must each name the right line under both rules.